The DHT table read and write routines live with the WSQ stream code. Lossless JPEG uses the same segment, so the JPEG side has to pull in the WSQ stream header just to parse or emit a Huffman table. This ties JPEG to WSQ for a format detail the two share. I want the shared DHT segment handling to sit with the rest of the Huffman entropy layer, so either format can use it without depending on the other.

Today getc_huffman_table and putc_huffman_table are declared in the WSQ stream header and defined in its source. The lossless JPEG marker code includes wsq_stream.h only to reach them. Neither function is WSQ-specific. The reader takes a marker-agnostic id, 16 counts, and values zero-padded to max_huffcounts + 1. It returns -100 when the table runs past its segment and -4 when the counts exceed max_huffcounts + 1. The writer emits marker, length 19 + total, id, counts and values. The natural home is the Huffman header, which already covers code construction and is meant to serve lossless JPEG as well. I am moving the declarations there, unchanged in signature, and documenting the two error codes in the header comment. Adding a shim header would be an alternative, but it would keep the wrong ownership.

The WSQ stream source then has to include codec/markers/huffman.h, because getc_huffman_table_wsq still calls the reader. On the JPEG side, the wsq_stream.h include becomes the Huffman header. The function bodies move with their behaviour intact, including the bytes_left checks and the remaining-bytes message. The JPEG header test file should stop including WSQ headers. Its WSQ comment-segment test belongs in a WSQ test file, and where it lands still needs a check. Existing round-trip tests of both formats should keep passing unchanged.